Expiry can only be run from the menu today. The control channel's "expire" simply runs the old menu action over all groups, and the whole server closes to readers while it works. Operators need to expire a single group, the message-ID index, or the cancel index from the control channel. They also need to stop a running expiry, see its progress in status, and get clear refusals for an unknown group or while a download run is active. Readers must keep being served throughout, because a long expiry should not take the news server offline.

Right now the "expire" control command is a bare entry pointing at menu id 128, and that menu action sets server_closed and server_busy around ExpireAll(). Readers are shut out for the whole run. The control channel offers no way to choose a group, no way to stop, and no progress report. There is a separate "expire-index" entry, but nothing for the cancel index. To fix this I am giving "expire" its own handler. It takes no argument (all groups), a group name, "index", "cancel-index" or "stop". It refuses an unknown group, a second run while one is active or pending, and any run while flag_suck_active is set. The job itself is deferred with SetCallbackTimer(0, ...) so the control reply returns at once, and the loop serves readers between the expiry steps.

I could keep the synchronous menu path and only add arguments, but then readers would stay blocked. The expire code already exposes expire_active, exp_stop and ExpireStatus(), so the run can yield to the loop. That means btree writes made during an index rebuild must be noticed, and the tree_write_hook in WriteAt does that. For the menu action I drop server_closed and keep server_busy so header filing still waits. Recovery also needs to finish a header-store swap that was cut between its renames, via ExpireFinishSwap during BaseRecover. The stub ExpireAll and ExpireIndex go away now that the real ones exist.

There are edge cases. A pending run must block a second request, and the callback re-checks expire_active and flag_suck_active because state can change before it fires. "stop" while nothing runs must answer "no expiry is running". A group argument that contains a space gets the usage error. Since the run is asynchronous, the group number is looked up again inside the job.

The test configures expire_max=2 and posts five articles to local.test. It checks that an unknown group gives exit code 1 and that stop-without-run gives its message. It then expires the group and polls STAT until x0 is gone. After that, x0–x2 should answer 430 and x3, x4 should answer 223, with ARTICLE on x4 still working and expired.ntx/local.test present. Next comes "expire index". Once msg-tree.old appears, the rebuilt index must still find x4 and not x0. Last, "expire cancel-index" is retried until it is accepted, because the previous run may still be active, and then cantree.old must appear.